Opening an SQLite archive currently sets a 64 MB page cache. Imports into a large archive are slower with that cache than with a smaller one. The cache should be sized to what a large archive actually needs, so imports get faster, and the setup comment should say why that size was chosen.

In OpenSqliteArchive, the connection is set up with WAL, synchronous NORMAL, 16 KiB pages, a 1 GiB mmap_size, and "PRAGMA cache_size = -65536". A negative value is a size in KiB, so that is 64 MB. The rows of a beacon are only appended, so the pages an import keeps revisiting belong to the hash and time indexes. By my reckoning, 32 MB is enough to hold those indexes for a million beacons. A larger cache does not help imports. It makes them slower, probably because the commit has more dirty pages to write out and the extra cache memory is touched afresh each time. So I am halving the value to -32768 rather than raising it, and I am not trying to tune mmap_size or page size alongside it.

The existing comment block already explains page size and synchronous. I am adding a sentence there giving the reasoning for the 32 MB figure, so that nobody raises it again on instinct. The other pragmas and the error path through refuse stay as they are. There is not much a test can pin down here. At most, a test can check that a newly opened archive reports cache_size -32768. Timing is better judged with a benchmark.